The analysis-column benchmark always runs on a fixed 5,000-file job, so we cannot see how the Ready view behaves with larger or smaller cards without editing the source. We need the file count to be settable from the environment when the benchmark runs, keeping 5,000 as the default. The engine also now builds the plan under the view in two parts: naming the targets, then checking them for conflicts. We want each part measured alone on the same data. Without these numbers we cannot tell which part is slow on big jobs.

Today the benchmark has `kPackages` fixed at 1250 as a constexpr. Each package is a picture and three sound files, so `make_analysis` always writes and analyses 5,000 files in the temp dir. The comments at the top of the file and on `make_analysis` state that count. The cases I can see are `BM_PlanViewAlone` and the keystroke and progress cases. They time the whole `worker::compute_plan_view` or the full handler path. None of them times the engine's naming apart from its conflict check, which reads the file system.

To change the size I'll read `VESK_BENCH_FILES` with `std::getenv` and `std::atoi` and turn `kPackages` into a const int set once at start-up by a lambda. An environment variable is the easy choice here. Google Benchmark owns the command line, and an `Arg` per case would mean restructuring every fixture around `Window`. One variable changes every case at once, the setup code stays as it is, and runs stay comparable. If the value is missing, zero, negative or not a number, `atoi` gives 0 or less and I fall back to 5000. I divide by four, so a count that is not a multiple of four rounds down. I'll name the variable in the comments and drop the hard "5,000" from them, while still naming the default.

The new engine interface is `pipeline::plan_targets` and `pipeline::check_targets`. It takes spans of groups with one engine per group, and the target texts with pointers to their sources. `BM_EnginePlanTargets` builds a `Window`, groups the analysis files with `grouping::group_files(..., 100)`, and makes one engine with `worker::make_naming_engine(s.settings)` that every group shares. It then times only `plan_targets`, with no destination and in place. That matches how the view plans when `in_place` is true. `BM_EngineCheckTargets` does the same setup and runs `plan_targets` once outside the loop, dereferencing the Result. That is fine because the fixture's names are valid. It turns the strings into `string_view`s and collects `&f.path` in group order, so that `sources[i]` lines up with `targets[i]`. Then it times only `check_targets`. The views and path pointers point into `targets` and `groups`, and both outlive the loop.

Both new cases go in a new anonymous namespace block after `BM_PlanViewAlone`. They use the same millisecond unit, five repetitions and aggregates only, so their output lines up with the existing cases. I need `<cstdlib>` for getenv and atoi. `std::nullopt` and `fs::path` probably already come in through the engine headers, and I'll check that the file builds.

Benchmarks don't assert anything. My check is that the default run still makes 5,000 files, and that with the variable set, `make_analysis` reserves and writes the new count.